Scanning very large trees holds every file-list entry in memory, and each entry carries its own copy of its name and a shared path pointer, so the list grows much heavier than it needs to. Entries should become lighter, keeping names with their folder. Everything that reads entries, including the unattended-run conflict report, must produce exactly the same output as before.

In CountUndone, an unattended run lists each conflicting entry as its relative path, a slash, its name, then the "(CONFLICT: … on the left, … on the right; not carried out)" text. That code reads e.Name as a plain std::string member and joins it with operator+. Once entries stop owning their names and get them from the folder record they belong to, the name is probably reached through an accessor that returns a view rather than a std::string. A view cannot join the chain on its own. So I wrap it as std::string(e.Name()) before appending. The scanner tests and the benchmark already build paths the same way. I could have the accessor return a const std::string&, but that would force every folder record to keep a separate std::string per name, and that per-name overhead is the cost I am removing.

The copy happens right away, so the view does not need to outlive the call. While I am in this file I also re-wrap the trim loop in BaseFoldersOverlap and the BuildFileLists call in RunProfile to fit the formatter. Neither change alters behaviour. A test should pin the exact conflict line for an unattended run with a folder on one side and a file on the other, so the slimmer entry is proven to give byte-identical text.